Saving a project does too much in one place. The save routine decides whether the project gets a fresh copy of the definition library, including the overwrite prompt for uploaded units. The same routine also writes a version into a staging folder and swaps it in. Both rules matter: a project without its library copy cannot be reopened, and a half-written version must never replace a good one. Buried in one long function, they are hard to read, review or test on their own. Please separate them so each rule stands alone, with no change to what users see when they save.

Today SaveProject creates the project folder, restores any interrupted version, and then decides inline about the project's "Ini" library copy. When the save comes from a unit upload (fromUnit), it copies the library in if no Ini folder exists. If one does exist, it asks whether to overwrite, warning that mismatched files may stop the project from opening. For a normal save, it copies when this is the first version (m_fVersion below 0.000001f) or when the Ini folder is missing. Further down, it clears a staging folder named kSavingFolderName, creates it, writes the config files into it through WriteConfigFiles, and hands it to CommitVersionFolder. On failure it removes the staging folder and returns 0.

Neither block depends on much of SaveProject's state. The library decision needs only the project folder, the library path, fromUnit, whether this is the first version, and the project name for the prompt. The staging write needs the document, the target version folder and the main file's name. So I will lift each into a free function in the anonymous namespace next to CommitVersionFolder. The first returns nothing. The second returns a bool that SaveProject turns into its return 0. I will pass the first-version test in as a bool and not the float. That keeps the epsilon comparison in SaveProject, and the helper reads as the rule it states. The library helper calls CConfigDoc::CopyLibraries with the class name, since it is no longer a member. I should check that CopyLibraries is static and reachable from there. The writer takes the document by reference and calls WriteConfigFiles on it, so that member must be callable from a free function in the same file.

I could turn these into private member functions instead. But neither needs more of the object than what I pass in, and the file already keeps CommitVersionFolder and RestoreInterruptedVersion as free helpers. Free functions keep the header untouched.

One detail differs. The staging folder is currently built from projectFolder. In the helper I only have versionFolder, so I will put staging at versionFolder.parent_path(). That is the same place only if versionFolder sits directly inside projectFolder. I still need to confirm how versionFolder is built, and that RestoreInterruptedVersion looks for kSavingFolderName in that same parent. If either is off, an interrupted save would go unrecovered.

The edge cases to keep intact come from both rules. FindNoCase has to keep resolving an existing "Ini" whatever its letter case, and the directly joined projectIni path is used only when none exists. Declining the prompt on an upload leaves the old copy alone. A normal save on a project whose Ini was deleted still recreates it. The failure paths stay the same: creating staging fails with the "创建文件 %s 失败!" message, and a write or commit failure removes staging. In both cases m_bSaved stays unset and UpdateSaveTime is not called.

A test should pin down the library decision in all its branches: upload with and without an existing Ini, with Yes and No answers, and normal saves that are first or later, with and without Ini. For the writer, a forced failure in WriteConfigFiles should leave the previous version folder byte-for-byte unchanged and no staging folder behind. A successful save should leave the new files in versionFolder, with staging found and cleared in the project folder.